The word search always deals the same hard board: ten words running in all eight directions. Young pupils just learning to read cannot manage that. The game should offer easier levels with fewer words and fewer directions, let the teacher switch level mid-game, and keep dealing boards of the chosen level.

Today CruciPuzzleGame takes only the word store, the random source and the voice. I am giving the board builder a level, so the game has to hold one in level_ and pass it on every newBoard(). That way a solved board is replaced by a board of the same level. The constructor takes the level with Hard as the default. Existing callers then keep today's board, which the builder promises to reproduce draw for draw.

Switching level should feel like starting over. So startLevel() stores the level and calls activate(). activate() zeroes the counts and deals a fresh board. It should also reset lastAnswer_ to None, because a stale verdict from the old board would otherwise carry into the new game. A test should switch to Easy after some clicks and check three things: scores are back at 0 with no answer, the board uses only that level's directions, and the next board after solving stays at Easy.